The helper classes that the tests use to start peer programs (baresip, coturn, Xvfb, the UDP relay and their common base) carry more code than their work needs. Each has a classic include guard, and small one-line functions are split between a header and a source file. Helpers that no caller needs add to this. The headers should be simplified without changing how any test drives these peers.

Today BaresipPeer's header uses an ifndef include guard. It declares command() out of line, and the source file builds a QUdpSocket there to send the console line with a trailing newline to m_consPort on localhost. The header also carries callEstablished() and callClosed(), but they only wrap count() with fixed patterns. Tests can call count("Call established") themselves, though I still need to check that no test uses those two helpers. received() opens the newest "*-dec.wav" by hand, with its own QFile handling, when the base class can now read a file through a static read().

I am switching to #pragma once, as the other peer headers do. command() becomes an inline const member that sends one datagram from a temporary socket. That means the header includes QUdpSocket and no longer needs QByteArray, which the Qt headers already bring in, and the source file drops its QUdpSocket include. Sorting the snd directory in reverse and taking value(0) leaves an empty name when there is no file. read() then returns an empty array, so the "no call recorded" case still yields empty audio. A test should still check that dialing via "/dial …" works and that received() returns the tone after a hang-up.